A protocol can use the reference numbers of a point whose thermometer or calibrator it cannot name. This happens when that entry was deleted, or when the saved position is one no list holds, such as 257 or -129. The reference temperature and SD are still filled in, so the point looks verified. The deleted reference also leaves an empty line in the reference list.

Such a point should get no reference numbers in the protocol. It should not be verified from them, and it should add no line to the list of references. When no point names a reference, the template's single reference line should stay blank.

Today `ProtocolRun::RefTemperature`, `PrevRefTemperature`, `RefValue` and `RefSdMean` pass the point's stored field straight through `PlausibleOrNoValue`. They never ask whether the point still names a known thermometer and calibrator. So a point whose thermometer is gone still hands the fill code a reference temperature, and the protocol probably verifies it with no reference entries behind it, which means no reference uncertainty. `RecordExcel` also walks every point and collects its `TermIndex` and calibrator into `run.terms` and `run.calibrators`. A point with an unknown reference therefore still claims a reference line. `run.R` is then the count of terms plus calibrators minus one.

The point class now decides this through `TermKnown`, `CalibratorKnown` and `ReferenceKnown`. Positions that name no entry now read as an unknown entry rather than as -1, which the page would take for the manual reference. I forward that decision through `ProtocolRun::ReferenceKnown(k)` so the fill routines can ask it too. The four getters go through one small helper that takes a pointer to the `TPointRez` field. It yields `NoValue` when the reference is not known, and otherwise the plausibility-checked number. That keeps the four getters from each repeating the check. I would rather not clear the stored fields: the other side writes unknown positions back on save, so the data should stay and only the protocol's reading should change. A point whose reference is unknown is simply skipped when terms and calibrators are gathered.

Skipping points can leave both lists empty. Then the count minus one would be -1, so `run.R` is floored at 0. The template holds one reference line, and it stays blank in that case. The manual reference (position -1) should still count as known, since the results-page cases treat "-1" as known. A deleted entry probably does not count as known; the save-delete-open case relies on that. A point with a known thermometer but an unknown calibrator also loses its reference numbers, because `ReferenceKnown` needs both.

The tests should pin down the following. In the save-delete-open case, only thermometer 2's line appears, with the measuring system on the next row, and the point whose thermometer is gone is left unverified. In the resistance case, an unreadable surplus tail leaves the calibrator unknown, so the reference temperature cell shows stars. The results page should show stars for a reference it cannot name, while the sensor's own reading stays.